The save area offers no choice of audiobook format: exports are always MP3, and a book always comes out as a single file. Users want to pick MP3, M4B or Opus, and to ask for a file per chapter. Both choices should be remembered between sessions and reachable from the keyboard in a sensible order.

Form1::SetUpKeyboard builds a fixed array of widgets in reading order and chains setTabOrder across each neighbouring pair. At present the chain goes from Option2 straight to PushButton8. The new format drop-down and the file-per-chapter check box sit in Frame6, beside the second save option. If I leave them out of the array, Qt places them in the tab order by when they were created. That probably puts them at the end or somewhere odd, so Tab would jump over them or land on them out of reading order. I am keeping the same explicit-array approach and inserting Combo2 and then Check1 between Option2 and PushButton8, because that matches the left-to-right layout. The file also needs the QCheckBox include.

The loop stops at i + 1 < size, so it handles the longer array without any other change. The keyboard test's reading-order table has to list the two controls in the same place. The test should pin down that Tab from Option2 reaches Combo2, then Check1, then PushButton8. Arrow keys still choose between the two option buttons. The controls themselves, the way they are wired up, and the settings that remember the choices are built in other files.